Mail messages scanned for licences and messages attached as email files are turned from raw bytes into text by two separate decoders that can drift apart. The same message should read the same everywhere, so there should be one shared decoding used by both paths.

Right now the licence finder's proposalFor and MailLicenceProducts::add both decode raw message bytes through MailLicenceMessageText::decode. Meanwhile AttachedEmail::readMessageFile has its own private chain. It honours a leading UTF-32 or UTF-16 byte-order mark, then tries strict UTF-8, then reads a Latin-1 copy's Content-Type header and tries its charset, and otherwise falls back to Latin-1. Two decoders for the same kind of input means a message can parse for one feature and come out garbled for the other. I'm moving AttachedEmail's logic, including byteOrderMarkEncoding, into a shared MailMessageDecoding under email/. readMessageFile keeps its size checks and returns MailMessageDecoding::decode(bytes). The licence finder and products code switch their includes and calls to the shared decoder.

I need to check whether MailLicenceMessageText has any other users before deciding to remove it. I also need to confirm that its behaviour really matches, or that this path is meant to adopt the attachment decoder's order. Tests should pin the decoding order: a BOM wins, valid UTF-8 next, then a declared charset that decodes strictly, and Latin-1 otherwise. Bytes with an invalid BOM payload should still fall through. The licence finder should also still flag a message as unreadable when ZREmail::emailFromString rejects the decoded text.